Top-level windows in the Win32-style layer ignore a form's size constraints: a form with MinWidth/MaxHeight and the like can still be resized freely, because nothing asks the window for its size limits. Popups with no WS_CHILD parent also float free, so they can fall behind the form that owns them. Forms need their constraints honoured, and popups need to stay above their owner.

Right now CreateWindowHandle makes any window without WS_CHILD a top-level frame with no Qt parent, even when WndParent names a form. So a WS_POPUP window has no tie to its owner. Nothing sends WM_GETMINMAXINFO either, so TCustomForm's Constraints never reach the frame's minimum and maximum size. My plan has four parts. First, declare a MINMAXINFO struct shaped like the Win32 one, with ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize. Second, add UpdateMinMaxInfo(HWND), which fills defaults, sends the message, and applies only the track sizes to the frame, since the maximised size and position have no counterpart here. ShowWindow calls it before a top-level frame first becomes visible, and code can call it again when constraints change. Third, add GetDesktopWindow so popups that belong to no form have a parent handle to pass. Fourth, update the header comment for CreateWindowHandle.

There are edge cases to handle. The handler may destroy the window, so I must look up the handle record again after SendMessage. Fixed-size windows should default both track sizes to their current bounds. Values must be clamped to 0..QWIDGETSIZE_MAX. The form's handler needs a Dispatch case, and DefWindowProc should simply return 0 for the message. Tests should check three things: a form's min/max constraints end up on the frame after show, nothing is applied to the frame when a window is destroyed while handling the message, and a popup's frame has the owner's frame as its Qt parent.